Opening a simulation file whose end was cut off, for example by an interrupted save, should still load every complete record it holds. Today, though, the message is the same as for a whole file, so the user cannot tell that the trailing partial record was dropped. When bytes are skipped, the message should say how many. A whole file should keep its usual message.

Today FileOpenMenuClick restores the header's setting and normal-game count, shows the display, and always calls SetMessage(kLoadedText). The opened file already reports ignoredBytes, so the information exists but never reaches the user. I will make the message conditional. Zero ignored bytes keeps kLoadedText. Anything else uses a shorter "読み込み完了。" prefix followed by IgnoredBytesText for the count. That keeps the wording in one place instead of building it inline here. A separate warning dialog would stop a load that otherwise succeeds, so I prefer the status message.

The test plays a 300-game session, saves it, and cuts 7 bytes off the file. It then starts a different session so the open really replaces state. The assertions are that one fewer record comes back than was played, and that the message reads exactly "読み込み完了。末尾の33バイトは途中で切れた記録のため無視しました。". The 33 is the rest of the cut record that the loader drops. The test also checks that saving and reopening the loaded history shows the plain completion message, so the note does not stick.